The test sources do not follow the project's agreed formatting. Namespaces and classes open their brace on the same line, access specifiers like `protected:` sit at column zero, trailing comments are preceded by two spaces (sometimes padded to line up), and some assertions and calls run past the line-length limit. Every later edit to these tests therefore picks up unrelated whitespace churn, and a format check cannot pass on them. Bring this Locate test file, and the sibling test files, into line with the project style. Change no test logic, names, literals or comment wording.

At present this test file uses a mixed, hand-written layout. Both anonymous namespaces open with `namespace {`. The `Locate` fixture is declared as `class Locate : public TableTest {` with `protected:` flush left. Closing comments read `}  // namespace`, and inline remarks such as the SMITHERS note, the ü/Ü note and "back where it started" sit two spaces after the code. The sibling test files show the same habits, plus some overlong lines: `CreateDBF` and `CreateAndUse` calls with their field lists, `EXPECT_EQ` lines with a streamed message, and a long `ReadSavedColumns` initializer list.

None of this is a defect in behaviour. It is drift from the project's formatter style, which puts braces on their own line after namespaces and class declarations and indents access specifiers by two within the four-space body. It also wants at least one space before a trailing comment and wraps lines at the column limit. Because the files never went through the formatter, any touched line would be reformatted piecemeal, and diffs would mix real changes with whitespace.

I will let the formatter rewrite each file as a whole rather than hand-fix a few spots. That is the only way to get a result that stays stable on the next run. I could instead exclude the test directories from formatting, but that leaves two styles in one project and just moves the problem. The result is purely mechanical. Brace placement changes, `protected:` moves to a two-space indent, comment spacing collapses, and long calls wrap with continuation alignment. A streamed `<<` message drops to an indented next line.

There are a few things to watch. Struct declarations such as `TNumCase` and `MaskCase` keep their brace on the same line. Only classes and namespaces move, so I should confirm the formatter configuration really distinguishes them, not assume it. Empty fixture classes like `ExprEval` and `DateMask` become a three-line body, which is fine. In the expression case tables, the trailing comments that were padded into a column lose that alignment where neighbouring lines differ in length. In the `Logicals` table, the formatter still aligns some adjacent ones, and I accept whatever it produces rather than hand-tuning. The comment containing `ü` and `Ü` must keep its bytes unchanged. Escaped literals like `"M\xDCLL"` and `"m\xFCller"` must come through untouched, since the character-set test depends on them.

The two separate anonymous-namespace blocks in this file stay separate. The formatter does not merge them, and I should not either. Each keeps its `} // namespace` closer. No test body, expectation value, record number or field index may change. The `field = 99` and `field = 2` cases, for example, must read the same apart from comment spacing.

To verify, I rebuild and run the test suite and expect the same set of tests to pass as before, since only whitespace and line breaks move. I then run the formatter a second time in check mode over these files, which should report nothing to change. That pins the files to the style so future edits stay clean.